Tab navigation treats an option-button group as one stop only when some button in it is selected. With none selected, Tab visits every option button in turn. The group should always be a single stop: its selected button, or its first available button if none is selected.

Right now nextTabStop computes groupSelected, which is true if any available option control in the tab order is selected. When it is true, unselected option buttons are skipped, so the group collapses to one stop. When no option is selected the skip never happens, and every available option button becomes its own stop. That breaks the usual rule that a radio group takes up one place in the cycle. Going backwards through such a group means pressing Tab several times.

I'll replace the boolean with a single chosen stop, groupStop. I walk the tab order once and take the first available option button. If a selected one comes along I take that instead and stop looking. In the main loop, every option button other than groupStop is skipped. Both cases now follow one rule, not two branches. Unavailable options are never picked as the stop, and if no option is available the option filter has no effect. This still assumes a window has only one option group, as the old any_of check did. Tests should cover: Tab forward and backward over an unselected group lands only on its first available button, a selected group lands on the selected button, and a disabled first button passes the stop to the next available one.